The Rabbit Hunt figures check the hunt again after several commands, including OK in Rig the Game. That OK case changes nothing, though. Nothing shows whether, after the fixed board is changed to other cards, the next hunt deals the new fixed cards at their places or still shows the old ones. I want a row for the fixed-board rig where OK in Rig the Game puts a different board in force, then restores it at the next hand. The fixed-card counts should be judged against whichever board is in force, so a stale rig shows up in the figures.

The hunt figures play a hand that ends before the flop and hunt once. They then run one of the Between steps and hunt again, counting how often the fixed cards of kFixedBoard land at their places before and after the step. The RigOk step arms a zero-delay QTimer that clicks OKBtn on DlgRigTheGame, then calls Rigthegame1Click. The dialog is probably modal, so the timer fires inside it and the OK goes through with the fields untouched. FixedAtTheirPlaces reads kFixedBoard directly. That is fine while the board never changes, but it cannot judge a hunt made under any other board.

I want a new step, RigOkOther, that really changes the rig. In the same zero-delay callback, it writes another board into the dialog's five BoardCardFields before clicking OK. The board is kOtherBoard, "2C 3C 4C -- 5C", where "--" becomes an empty field so the turn stays open, as it does in the fixed board. If the step only ever switched to the other board, every later hand would run under it and the row would drift away from the Fixed rig it belongs to. So the table keeps a board_ that flips between the two constants on each such step. The next hand's first hunt then runs under the board the previous step put in place, which gives the row the "and back again" behaviour its label describes. board_ only ever holds one of the two constant pointers, so comparing pointers is enough. The lambda captures a std::string copy of the board rather than the member, so it does not depend on the table's state when the timer fires.

Since the board in force can now differ between the two hunts, FixedAtTheirPlaces takes the board as a parameter. HuntRow records the board before the step, as boardFirst, for the first hunt, and uses t.board() after the step for the second. The table exposes board() for this. Reading the board after the step would misjudge the first hunt, so the order of these reads matters.

The step only makes sense in the Fixed rig. In the None and Kinds rows, filling the board fields would turn the rig into a fixed board and leave those rows measuring something else. So the loop in PrintHuntFigures skips RigOkOther unless the rig is Fixed, while all other rows run as before. StepName gets a label that says which cards go in and that they swap back at the next hand, so the printed figure reads on its own.

Some edge cases stay as they are. A hunt where CardsDealt reaches 7 after the step is still skipped. A fixed card already on the table is still set aside and counted as elsewhere, now per the board in force. I assume BoardCardFields 0..4 map to places 1..5, in the same order FixedAtTheirPlaces slices the board string, and that the dealer keeps fixed cards out of the hole cards. Both need a quick check in the dialog and the rig code. The clubs were chosen not to overlap the spades of kFixedBoard, so a card left over from the old board cannot be mistaken for one of the new board.

The figure to watch is the RigOkOther row's after count against its before count. If the hunt honours the changed rig, after should match before and the elsewhere count should be explainable by cards already on the table. A shortfall would mean the hunt keeps the board it was dealt under rather than the one now in force. Running the plain RigOk row alongside it separates a real rig change from the mere act of pressing OK.